When a streaming kernel's price source is a derived price (a combination of the open/high/low/close columns rather than a single column), the derived series gets fresh storage on every call. This happens on every `feed` batch and every `peek`, so a long-running stream keeps allocating on its hot path. The wave-trend kernel and the other kernels that build a price from a source name should reuse that storage from call to call. After an unusually large batch they should give it back, as they already do with their row buffers. The outputs must not change.

In the wave-trend kernel, `prices` copies k input rows into `rows_` (kCols values per row, zero-filled first). It wraps them in a `MatrixView` and returns `PriceSource(m, source_, NameCase::Exact)`. `feed` then reads `price.view()` row by row. `peek` does the same with a stack row of kCols doubles and copies of the state. When `source_` names a single column, the view can point straight into the rows. A derived price has to be computed into some buffer, though, and that buffer is currently owned by the `PriceSource` and is created again on every call. That is the allocation I want to remove.

My plan is to have `PriceSource` take a caller-owned buffer, a `std::vector<double>&`, for the derived values, and have each kernel keep one. `prices` gains a `derived` parameter and passes it through. `feed` passes a `derived_` Scratch that sits next to `rows_`. The existing trim, which runs when `rows_.capacity() > kCols * 4096`, releases `derived_` as well, so a huge batch does not pin memory. `peek` is const and must not touch the buffer `feed` uses, so it gets its own `mutable Scratch peek_derived_`. It is only ever sized for one row, so I don't trim it. Being mutable does mean concurrent `peek` calls on one kernel would share it, and I still need to check whether anything calls peek concurrently. The kernel with six input columns that uses `NameCase::Fold` needs the same treatment: a `derived_` member passed to its `PriceSource` and released alongside `rows_` and `prices_`. Any other `PriceSource` constructions elsewhere also need updating.

A test should feed a derived source such as an average of columns over several batches, including one larger than the trim threshold. Its outputs should match a single-batch run. `peek` should return the same value as feeding that row, and it should leave the state unchanged.